The timer fidelity benchmark reads each side's lateness figures again and again after the slices have run. It calls `probe.summary()` and `probe.slices()` once for each printed line, once per `cpuNs` call and once per comparison row, even though the probe no longer changes at that point. That does the same summing work many times over. It also leaves room for two places in the report to disagree about what a side's numbers are. Each side's totals and per-slice figures should be worked out once, after the run, and every part of the report should read those same values. The side count should also follow the list of sides, so adding or dropping a side can't leave it stale.

Today `fidelity` builds four sides (the lambda QTimer, the text-form slot, the held QTimer with listener, and TimerImpl) and runs them in rotating slices. After that it reports on them. Every place that needs a number goes straight to the probe. Each `printLateness` line passes `probe.summary()` for its side. The `cpuNs` lambda calls `probe.summary()` again to get the alert count. `medianRatio` copies two whole vectors out of `probe.slices()` each time it is called, and `row` calls it three times per comparison. `row` itself calls `summary()` for both sides on top of that. So the same sums are recomputed many times over, and `slices()` hands back a fresh vector copy on each call.

The root issue is that the probe is being treated as a live source when, by the time of reporting, it is finished data. Once the rotation loop ends, nothing adds to it again. I want each side to hold its own results: one `Lateness` over every alert and one vector of per-slice `Lateness`. Both get filled in a single step right after the slice loop. I'll put a `summarize()` method on `Side` that sets `all` and `perSlice`. I'll call it for every side before the first `printf`, so everything after it reads the stored values. `cpuSeconds` and `sliceCpuSeconds` already live on `Side` as results, so the new fields sit naturally next to them.

The other option the code suggests is caching inside `LatenessProbe`. That is, memoize `summary()` and `slices()` and invalidate the cache whenever an alert is recorded. That puts bookkeeping into the hot recording path of a probe whose whole job is measuring timer overhead, which I'd rather avoid. Hoisting the calls into locals at the top of `fidelity` would also work, but it would mean four locals per figure, and `row` and `medianRatio` would need them passed in. Keeping the results on the side object means those lambdas go on taking `const Side&` unchanged. `medianRatio` and `row` can then bind const references to `perSlice` and `all` instead of copying.

The catch is ordering. `all` and `perSlice` hold meaningful values only after `summarize()` has run. A default `Lateness` before then would quietly report zero alerts, and `cpuPerAlert` already maps that case to 0.0. So the call has to come after the slice loop and before any printing, and the comment on each field should say that it is filled by `summarize`. `medianRatio` already walks only up to the shorter of the two slice vectors, and that stays as it is. The `figure` callbacks (`sliceMean`, `sliceP99`, `sliceCpu`) receive the vector as an argument, so they should keep working. I still need to check whether any of them reaches into `probe` directly instead of using the vector they are given.

Separately, `kSides` is written as a literal 4 beside a four-element array. If someone adds a side, the rotation `(round + i) % kSides` would silently skip it. I'll derive the count with `std::size(sides)` and cast it to `int` to match the loop index, which means including `<iterator>`.

A test, or just a comparison run, should confirm that the printed figures match what direct probe calls would give. That means the per-side means, p99s and processor time per alert, and the median ratios for each comparison row. The slice count in `perSlice` should also match the number of rounds each side ran. Any mismatch would point to `summarize()` being called too early.